The test helper that answers a chain of modal dialogs sometimes answers the wrong window. Just after it replies to one dialog, the dialog underneath can show as the active modal for a moment even though it has not come back yet. The next step then goes to that parent dialog too early. The helper should reply to each modal only once that modal is really current, so that nested-dialog tests stay reliable.

DriveModals polls QApplication::activeModalWidget every 5 ms. It keeps the last window it answered in a QPointer named `replied`, and it treats any other active modal as the next one to handle. The gap is closing versus destroying. When I reply, the replied window hides, but its exec() is still unwinding. During that interval the parent dialog can appear as the active modal. Because it is not `replied`, the poll takes it as new and applies the next TStep to it, though the parent's own flow has not resumed.

The simplest fix is a guard at the top of the timer callback. If `replied` still exists and is no longer visible, skip the tick. Once the widget is destroyed, the QPointer becomes null and polling continues as before. The one condition I need is "closed but not yet deleted". I should look at whether every dialog driven here is actually deleted after exec. One that only hides, with no delete-on-close, would leave the QPointer non-null and stop the polling; the deadline probably ends that case. A test should chain two dialogs, with the second opened from inside the first, and check that each step lands on the intended window. I will also update the comment on `replied` to say "destroyed".